The test check for the route's start disc reads the disc's radius straight from the drawing code it is testing. If that radius were wrong, the check would move along with it and still pass. The wanted outcome: the expected radius comes from the documented rule, a quarter of the cell, so a wrong radius fails the test.

In the RouteLookCheck namespace, SurelyOnDisc and AtMostFromStart take the start cell's disc radius from RouteLook::DiscRadius(cellSize). That is the look under test. So the test can only confirm that the picture agrees with whatever RouteLook says, not with what it ought to say. I want one small constexpr helper that writes the documented rule, a quarter of the cell, rounded down to whole pixels. I will use integer division cellSize / 4 so the rounding is explicit. Both bounds then derive from this helper instead of from RouteLook. PenWidth stays read from RouteLook, as the line bounds above already do.

Rounding matters. If RouteLook computes the radius in floating point, then for cell sizes that are not multiples of four the two can differ by under a pixel. The ±1 slack in both bounds probably absorbs that, but I should check which cell sizes the tests use. A test should draw the disc and confirm that pixels within SurelyOnDisc look like route and nothing beyond AtMostFromStart does.